Every place that builds a SoundBoardWindow on top of a real AudioEngine, such as the application's main and the window tests, spells out the same ten-field component list by hand. This copying is easy to get wrong and tiresome to keep in step. One shared way is wanted to wire an engine's real components, plus a given port and random source, into the window.

Right now main and the test each build Components with designated initializers. They pull wavFile, volumeStage, wavOut, WaveIn, Connector and fileConnector from the engine, take the addresses of liveFeed and fileFeed, and bind port and random. If a field is added to Components or an engine accessor changes, every copy has to be edited, and any copy that is missed either keeps stale wiring or stops compiling. I'll add a static factory on SoundBoardWindow that takes the engine, a PortIo and a RandomSource and returns the filled-in Components. The constructor still takes Components, so tests can keep injecting fakes field by field where they need to.

The port and the random source stay as parameters because main passes ParallelPort and UniformRandom, while the test passes FakePort and ScriptedRandom. The header only needs a forward declaration of AudioEngine, and the full include goes in the source file. The returned struct holds references and pointers into the engine, so the engine must outlive the window, as it already does in both callers. The existing window test, which checks the cmdS text after a folder is set, now runs through the factory and covers it.